Several windows reach into the program-wide device link and repeat the same "show the exchange error unless the link already did" check. The I2C terminal also copies raw bytes from the link's reply buffer. This duplicated, scattered access should be consolidated into one place, so behaviour stays consistent and the global's comment stays honest.

Today TfmConfigPCA::btApplyClick, TfmTerminal::ShowTransactionFailure and TfmMain::sbOscModeCh1Click each test DeviceLink().show_exchange_error and call ShowExchangeError with UsbKit().StatusText(status). TfmTerminal::TransactionDone copies straight from DeviceLink().UsbInBuffer. I am moving the shared check into one free helper next to ShowExchangeError. I am also adding a ReceivedBytes() span on I2CTransfer, clamped to the buffer size. That way the terminal asks the transfer for its bytes instead of reading the global. I am not threading the link through every caller, which is the heavier alternative the header's comment already rejects.

In the header, the comment on DeviceLink() still says "the windows alike". That no longer fits, because only a few windows still read what their last request left in the link. I am rewording it to say that and pointing at the "Program-wide" section of docs/architecture.md, which probably needs a look to confirm it matches. Tests should pin down two things. First, the helper shows the error only when show_exchange_error is false. Second, ReceivedBytes never exceeds the reply buffer's size, even when I2CReceivedCount is larger.